The error for a bad --size value says "a size of more than none, such as 32Mi". That wording is odd and gives little help. A user who gets it wrong should be told plainly what is accepted: a whole number of bytes above zero, with an optional Ki, Mi or Gi suffix.

Today, when the value after --size is missing or ParseSize rejects it, main returns Usage with "--size needs a size of more than none, such as 32Mi". If a value was given, it appends ", not " and that value. The comment on ParseSize uses the same "more than none" phrasing. "More than none" is awkward. The message also never says that the number must be whole or that Ki, Mi and Gi are the only suffixes, even though the shifts map in ParseSize holds just those three. I'll reword the message to say a whole number of bytes above zero, with Ki, Mi or Gi if wanted. I'll keep the "such as 32Mi" example and the ", not <value>" tail unchanged, so an empty value still gets no tail. I'll also change the comment to "at least one" so it matches the message.

The job test builds its expected text from the notASize prefix, so that prefix has to change to the new wording. Its cases for a negative size and a non-numeric size should then still pin the full message, including the echoed bad value. Other tests or docs that quote the old message probably need a look too.